The measurement-page forms for traffic plans and for roundabouts each carry their own copy of the same logic. Each one saves a diagram's forecast, coefficients and count copies: it overwrites the linked record, or appends a new one and links to it. The traffic-plan form also has its own loops that clean up, check and read back the coefficient column of its table. Because these copies can drift apart, a fix made in one form is easy to miss in the other. I want one shared behaviour for both forms, with no change in what the user sees or in what gets saved.

Right now `TNatezeniaRUPL::ZapiszStronePomiaru` and `TDaneRonda::ZapiszStronePomiaru` each repeat the same branch three times. If the record's index (`NrPrognozy`, `NrWspolczynnikow` or `NrPomiaru`) passes `JestIndeksem` against the global table, the copy overwrites that entry. Otherwise the copy goes in through `DodajPrognoze`, `DodajWspolczynniki` or `DodajPomiar`, and the index becomes the last position in the table. `SprawdzWspolczynniki` loops over `KlasPojazdow` rows of column 2 in `SG_Tabela`. For each row it strips spaces, fixes the decimal separator, writes the cleaned text back if it changed, and marks the result as failed with a numbered message when non-empty text does not parse. `CzytajWspolczynniki` reads the same column into `KopiaWspolczynnikow.Wspolczynnik` as floats.

Nothing is broken here. The issue is duplication across forms. I want one place that does "overwrite the linked copy, or append and link", and I want it in the shared helper unit that already holds `AktualizujZPliku`. A small template over the table vector and the index reference covers all three tables. On top of it go two named entry points: one for the forecast, and one that saves coefficients and then the count in the original order. Each entry point takes the diagram header type from `model/NaglowekDiagramu.h`. `DaneRuchoplan` and `DaneRondo` probably both derive from that type, since both have the three index fields. That still needs checking, or the calls won't bind. Keeping the forecast save apart from the count save matches the two separate flags, `PrognozaZmieniona` and `TabelaZmieniona || PomiarPrzelaczony`.

One thing needs care. The template appends with `push_back`, not with the `Dodaj*` functions. I have to confirm those functions do nothing beyond appending, such as setting a default, renumbering or marking something changed. If they do, the template has to call them instead. The coefficient check and read also move into grid-level helpers that take the table, and those helpers must keep the same behaviour: the same write-back of cleaned text, the same message text and row number, and the last failing row still winning. The form still sets `wypelnianie_` around the check, because the write-back triggers cell-edit handlers.

Every other form that has the same coefficient loops or save branches should probably switch to the shared helpers too. I'll search for `JestIndeksem(r.Nr` to find them. The header needs the new include and the declarations.

Tests should cover several cases. A header with a valid index gets its entry overwritten and the table size stays the same. A header with an index of -1, or one past the end, gets an appended entry and an index pointing at it. In a save of both, coefficients and count each resolve their own index on their own. On the grid side, "1 ,5" is cleaned, written back and read as 1.5. A bad entry fails with that row's number, and empty cells read as zero.